The command-line tests start child processes by hand in several places: the test fixture's helper, the terminal progress test, the closed-output-pipe test and the JSON reader test each repeat the same argument building and posix_spawn setup, and another test file has its own copy. The copies drift: some send stdin to /dev/null and change directory and some do not, and the pipe test needs a stray empty output file written afterwards. I want one shared way to start a test program, so every test launches its child the same way and the tests read as what they check.

Today the fixture's start() turns the argument strings into a char* array, opens /dev/null as stdin, sends stdout and stderr to "out" and "err" in the temp folder, changes into `work`, and calls posix_spawn with environ. The terminal test copies all of this except that it opens the pty slave path as fd 1, with no stdin redirect and no chdir. The closed-pipe test copies it again, dup2s the pipe's write end onto fd 1 and closes the read end in the child. The JSON test spawns python3 the same way with its own output files, and run_cli in another test file has yet another copy. Each copy is a chance to forget a file action or mishandle the spawn error.

I am moving the spawn into the shared support code as start_program, taking the argument vector, a working directory (empty means stay where we are) and a small struct naming the out and err files plus an optional out_fd. Stdin always comes from /dev/null. When out_fd is set it is dup2'd onto fd 1 instead of opening `out`. It returns the pid, or -1 when the spawn fails, and each caller decides how loudly to fail. The helper also takes a list of environment variables to drop, which is useful to other callers but not needed here.

I could have kept a local helper in this file and only widened start(), but run_cli in the other test file has the same need, so a shared helper is better. I also prefer one descriptor parameter over a per-stream list of file actions. The only real variation is stdout going to a pipe or a terminal, and a descriptor covers both.

Passing a descriptor changes how the extra ends are handled. Before, the pipe test relied on an addclose for the read end. Now I create the pipe with pipe2 and O_CLOEXEC, so neither end survives exec except the copy dup2'd onto fd 1. The command then holds only its stdout, and when the reader closes its end the command gets SIGPIPE, which the test expects as status 141. The pty slave is opened by the parent with O_CLOEXEC and O_NOCTTY, passed in, and closed right after the spawn so the parent does not keep the terminal open. The terminal test now also gets /dev/null on stdin and runs in `work`, like every other run. That should not matter for a download into an absolute `--to`, but I will watch for it.

The pipe test used to write an empty "out" file after the child started. With out_fd set the helper never touches that file. So I need to check that finish() and explain() still behave when "out" is absent or left over from earlier, before I drop that write. The JSON test passes an empty directory, keeping its old behaviour of not changing directory, and now gains a /dev/null stdin. run_cli moves to the helper and keeps returning an empty CliRun when the start fails.

The tests themselves pin the behaviour down. The pty test must still see the progress line redraw in place, the pipe test must still end with status 141 after a first line containing "saved", and the JSON reader must still exit 0. A spawn failure should now fail cleanly through the EXPECT_GT or ASSERT_GT on the returned pid, rather than through differing checks in each copy.